Every in-process test fixture that attaches the module or uses the test host repeats the same start-up and teardown by hand. Each one re-initialises the host, clears refusals, sends the attach and resource actions, then sends the end action four times, runs the unload hooks and resets the start hook. Each also makes its own temporary directory with mkdtemp or getpid. The copies have drifted: some clear fault injection or the gradient-library flag and others do not, and some temporary directories are never removed. The fixtures should share one consistent lifecycle so that state cannot leak from one test into the next.

In the tag test, TagTest derives from ::testing::Test. Its SetUp calls host::InitHost, ClearRefusals, ReleaseAllPlugins and ClearConsole, clears g_copiedGradients, and calls its own Attach. Attach asserts that c4d_main(1, host table, …, module path) and then c4d_main(6, Ptr(1), …) both return 1. TearDown clears fault injection and refusals, resets SetGradientLibraryMissing, resets documents, sends c4d_main(3) four times, runs unload hooks, calls ResetStartHookForTesting, re-inits the host, and removes _tmp if it is set. Two tests build a private resource folder. They call mkdtemp on a fixed /tmp template, fill _tmp, send the end action four times by hand, and re-attach with the new path. That is why the file includes unistd.h and carries the _tmp member.

The start-hook test, the spline-vis OOM test and its tarvo subclass repeat nearly the same sequence, each with small differences. The spline-vis copy never clears refusals in teardown. The start-hook copy resets the start hook before attaching. Because the teardown steps differ between files, a test can pass or fail depending on which fixture ran before it. I want one shared base for attaching the module. In practice that is a testsupport::ModuleTest in a shared fixtures header, with SetUp doing the host reset, StartUp(path = default module) doing the two asserted entry calls, EndStartUps sending the end action and clearing start state, and NewTempDir returning a directory that the fixture removes when the test ends. TearDown then belongs to the base, so every derived fixture gets the same cleanup, including the gradient-library flag and fault injection.

I could make the fixture a free helper function that each test calls, but a base class fits better. gtest already orders SetUp and TearDown, and the temp directory and start-up state need a place where teardown can find them. I am keeping StartUp separate from SetUp instead of starting up automatically. Two tag tests must end the default start-up and then start again against a different resource folder, and the OOM fixtures must register the spline-vis type before attaching. The start-hook fixture also checks that nothing was registered right after attach, so it has to start up explicitly and stop if that fails.

There are edge cases. StartUp uses ASSERT inside a helper, so callers that go on to do more work must check HasFatalFailure before continuing. TagTest's SetUp can simply end on StartUp. EndStartUps followed by StartUp must leave the module able to attach a second time. That probably requires EndStartUps to run the unload hooks and reset the start hook as well, and I need to confirm that in the fixture. NewTempDir should create a unique directory rather than one keyed on the pid. The fixed /tmp template goes away.

Other fixtures move over in the same pass. SplineVisOomTest becomes a testsupport::SplineVisTest. The scene-file tests become a TestPluginsTest and drop their manual remove_all. MeinDataTypeHost becomes a HostTest with an ExpectNoLeak check for dialogs and blocks, in place of its hand-counted totals. StartHookTest also switches from the numbers 2 and 1 to ENTRY_ACTION_START and ENTRY_OK. The unused includes go: unistd.h here, and cstdint, host_table and resources in the start-hook file.

The tests themselves keep their assertions. Both temp-folder tag tests should still show that a missing icon still registers the tag and a missing description refuses it, now against a NewTempDir folder. After the change, the whole suite should pass in any order, and no temporary directory should be left behind.